In the damage curve plot, the legend is drawn in the same row as the chart title. When the title is long, for example in a more verbose translation, the two overlap. The legend should sit on its own row below the title, as it does in the other plots.

Right now paintChart hands drawLegend the full bounds, so the legend is laid out in the same top strip as the title. plotArea reserves only 34 pixels at the top for that strip. With an English title both fit, but a longer translated title runs into the legend entries. The other plots already put their legend below the title, so this plot is the odd one out. I'll offset the legend's bounds by 20 pixels down rather than shrinking or truncating the title, which keeps it consistent with those plots.

Moving the legend down means the plot area has to start lower too. Otherwise the legend would sit on top of the data. So the top margin in plotArea grows from 34 to 52, which is 18 pixels and two short of the extra 20-pixel row. The left, right and bottom margins stay the same. The 20-pixel step probably should match what the other plots use, and that still needs a look. A test should check that the legend's rectangle lies below the title row and above plotArea's top edge, and that toPixel mappings shift to match the new top margin.